A routing's target is spelled out again in several places: the due date, the official's, post's, area's and agency's keys, the instruction and the priority. These are separate fields in the routing agreement, copied field by field in the routing screen, tests and server handlers for the agreement and rerouting calls. A change to one target field has to be repeated everywhere. The target should be one unit, carried and checked the same way in every place.

Today DatosDelTurno carries FechaVencimiento, CveFuncionario, CveCargo, CveArea, CveDependencia, CveInstruccionAsunto and CvePrioridadAsunto as loose members. acuerdo() appends each one as its own parameter to TMQUDatosAcuerdo. FrmTurnarAsunto::Guarda copies the cargo, area and dependency out of FraDatosFuncionario one by one. On the server, the acuerdo and returno handlers read inputs by position and rebuild the same column list each time. These call sites have already started to drift in how they read and trim.

The header will depend on a DestinoDelTurno type, so I'll keep the target in one member of that type. I'll add DestinoHacia(MarcoFuncionario, vencimiento, instruccion, prioridad) so the screen builds it from the frame in one call. I only forward-declare MarcoFuncionario here to keep the header light, and include it in the source. An invalid QDate still means "no due date", and a frame that shows no official gives null keys, so both need stating in the comment. AlmacenaTurno now tests EsParaConocimiento on Destino.CveInstruccionAsunto. The tests should go through Destino, and should keep checking the stored due date, the for-information conclusion and catalog rejection of a bad funcionario, instruccion or prioridad.